The filter's relation vocabulary (the 24 relation names, their stored numbers, and lookups between them) lives in the text-form serialisation code as two hand-kept parallel arrays. Meanwhile the code that compiles and evaluates criteria works with bare integers such as 9, 10, 14 and 15. Adding or reordering a relation therefore means editing several places that can silently drift apart. I want one authoritative definition of the relations that both the text form and the evaluator use, with name/code lookups behaving exactly as they do now.

Today this file defines `RelationNames`, 24 names in editor order, and an unnamed-namespace `kRelationCodes` that must list the matching `RelationCode` in the same order. `stringToRelation` scans the names for an exact, case-sensitive match and returns `kNone` otherwise. `RelationToString` scans the codes and returns empty text for `kNone` or any unknown number. The header's comment says the stored numbers are part of the text form and do not follow editor order. That is why the pairing exists, and it is easy to break. Elsewhere the evaluator takes `int relation` and casts it, and the compiler checks `1..24` and `9/10/14/15` by hand.

I'm moving the enum, the names and the two lookups out of the text-form code into a dedicated place for the filter language. Each entry there holds its name and code together, so the two can't fall out of step. That is better than keeping the parallel arrays and adding a static check, because a check only catches length mismatches, not swapped pairs. Apart from the relations, this file keeps what it had, such as the boolean helpers. Its header drops `<array>` and the relation declarations. The evaluator and compiler then include the new header, take `RelationCode` directly, and compare against named enumerators instead of literals.

The behaviour must not move. Out-of-range stored numbers must still be carried as is and map to empty text. Unknown names must still give `kNone`. The test should walk the whole relation table and check that name→code and code→name round-trip. It should also pin known stored numbers, for example "greater than" as 1 and "equals" as 5, so the text form stays compatible.